The sheet formats for section plots (PDF, SVG, DXF) are spelled out by hand in many places. They appear in extension parsing, in output-path rules, in sheet file naming, in the writer choice, in error messages, in CLI option checks and help, in the step catalogue's file filter, in the one-click dialog's combo box and in the pipeline's scan for earlier results. Adding a format or changing how one behaves means finding and editing all of them, and they can drift apart. Each part should draw on one shared description of the formats, and no user-visible behaviour should change.

In the plot code, PlotKindOfPath finds the last dot, refuses a dot followed by a slash, lowercases the extension and compares it against "pdf", "svg" and "dxf". PlotOutputPath asks specifically whether the kind is Svg before it turns the path into "<stem>-sheets". OneSectionSheetName switches on PlotKind to append the extension. PlotSections does several things on its own: it rejects unknown extensions with a hard-coded ".pdf、.svg 或 .dxf" message, special-cases Pdf against PdfSheetsAvailable, and switches to build the writer. In that switch SVG gets summary.output and the sheet count, and DXF gets the entity count and the optional metres scale. Every one of these repeats the same three-way knowledge, and the front ends repeat it again.

The root cause is that the formats have no table. I plan to describe each format once in a new plot/sheet_kinds.h. Each entry is a SheetKind carrying its PlotKind, a lowercase name that is also the extension, a caption for display, a folderOfPages flag, an available() check and a makeWriter factory. SheetKindOfPath returns a pointer into that table, or null. PlotKind moves there too, so the header of this file just includes it. PlotKindOfPath becomes a thin wrapper, and PlotOutputPath tests folderOfPages rather than naming SVG. OneSectionSheetName looks the kind up in SheetKinds() and appends its name.

The writer choice is where I weighed options. I could keep the switch and only table the strings, but then a new format would still mean editing PlotSections. Instead makeWriter takes one aggregate of everything any writer might want: the typed path, the written path (the folder for SVG), the sheet, the sheet count, the entity count and the optional metres scale. Each factory picks what it needs. The designated initialiser keeps the call readable. The PDF availability check moves behind available(), and the failure message comes from SheetKindUnavailable. The message needs a careful look: it should still say what kNoPdfSheets says, naming the formats that can still be written.

The edge cases carry over unchanged. Matching must stay case-insensitive and must still refuse "dir.pdf/file", where the dot sits before a slash. SheetKindOfPath has to keep both rules. OneSectionSheetName falls through to the bare name if a kind is somehow missing from the table, as before. The unknown-extension error is now built from SheetKindList(SheetKindWords::Extensions). For the texts to stay as they were, that list must join with "、" and "或" the same way the old literals did.

Other places need changing with this. The step in the other frame file uses the same list in its message. The CLI's --plot option needs its IsMember set and help built from the table. EarlierResults builds extensions from SheetKinds(), and it checks for a directory only when the role is SectionSheets and the kind is folderOfPages. The step catalogue can no longer be constexpr, because its help and filter are now built at run time from std::string. Since the catalogue holds string_views, those strings need storage that outlives it. A static deque gives stable addresses, which Kept provides. The one-click dialog fills its combo box from captions and names.

Tests should pin down several things. PlotKindOfPath should accept upper-case extensions and reject a dot before a slash and unknown extensions. PlotOutputPath should give "out/10-sections-sheets" for .svg and return .pdf and .dxf paths unchanged. Sheet names should end in the right extensions. The error texts and the CLI help should read exactly as before. A PDF request on a build without cairo should still fail naming the formats that remain. EarlierResults should still spot an SVG folder and the PDF and DXF files.